The early-return guard in QLDetailedResultsTableModel::data is split across two lines, unlike the one-line guards right next to it. The file should read consistently and match the project's formatting style, so diffs stay clean when the auto-formatter runs.

Right now data() opens with a compound guard that calls checkIndex with IndexIsValid and ParentIsInvalid and also tests result_, then returns an empty QVariant on a separate line. The role guard just below is a single line. The split is probably the result of hand wrapping or an older column limit, and it makes the file disagree with whatever the formatter would produce.

I will join the condition and its return onto one line, matching the role check. The condition itself, the order of the checks and the empty return stay exactly as they are. So the model's behavior is unchanged: an invalid index, a valid parent or a null result_ still gives an empty QVariant. Only whitespace changes, so no new test is needed. The existing model tests should still pass, and running the formatter afterwards should leave the file unchanged.